The single-instance start-up check and the process wait both write their debug lines straight to std::cerr by default. That puts diagnostic noise on the user's console and leaves no single place to send or silence it. These default debug lines should go to one shared, configurable instance log.

Right now InstanceCheckOptions::debug points at std::cerr. IsProcessRunningAfterWait also takes std::cerr as its default debug stream. So every start-up decision and every wait on the running instance writes its outcome line to standard error unless a caller passes its own stream. Both headers include iostream only to get that default. Callers that do pass a stream, such as tests, are unaffected, but the default path has no single point of control. I am adding a small InstanceLog header that exposes InstanceDebugStream(), and I am pointing both defaults at it. That is better than changing each default to some other global, because one function gives a single place to redirect or mute. A function also avoids static-initialisation-order trouble with a global stream object.

Neither header needs iostream any longer, so both can use ostream. Any file that relied on getting std::cerr through these headers will probably need its own include, and I still need to check for that. Tests should confirm that a default-constructed InstanceCheckOptions has debug pointing at &InstanceDebugStream(), and that an explicitly passed stream still receives the line.